The prompt that asks for a supplemental modem initialization string has no tests that drive it the way a user does, though the settings dialog does. Its expected behaviour should be locked in. The prompt text appears as both the window title and the label. The given value is shown with focus and the cursor at its end, not selected. Pressing Escape after editing closes the dialog as rejected but keeps the edited text. Input is capped at 127 characters, and characters outside 8-bit are refused. Modem strings go out as bytes, so these limits matter.

This test file drives the settings dialog through real key and mouse events. It finds controls by object name through the Control helper and retypes fields with Retype. I want the modem-string prompt, CPromptDlg from app/prompt_dialog.h, covered the same way. Its observable behaviour is easy to break without noticing: what shows where, where the cursor lands, what Escape does, and which characters get through. I still need to look at how the dialog is built. These tests pin down the behaviour I expect from it, and the dialog has to be brought in line wherever it differs.

The first case covers presentation. CPromptDlg is constructed with the prompt text and a starting value, then opened. The window title and the label named id1025 must both equal the prompt. The line edit named id1024 must hold the starting value, and Value() must return the same string. Focus must be on the edit, with no selection and the cursor after the last character. With "ATM0" that puts the cursor at position 4. A user who opens the prompt to append a command should be able to type straight away without wiping the old string.

The second case covers Escape. I move to the end, type "M2" and press Escape. The finished signal must fire exactly once with Rejected. Value() must still report "ATL1M2". This looks odd at first, but the caller reads the value whether or not the dialog was accepted. So the dialog must not roll its text back on reject, and Value() must read what the box holds rather than a copy saved at construction.

The third case covers the input limits. Value() returns a std::string of 8-bit characters. Characters above 0xFF, such as the euro sign or Greek alpha, cannot be represented and must be refused as they are typed. A Latin-1 character such as é must pass and come out as the single byte 0xE9. QTest::keyClicks maps characters to keys, and it is unreliable for characters with no key of their own. So I add a small Type helper that sends each character as text with Qt::Key_unknown, as an input method would. The test also has to compare Value() against a byte string containing 0xE9, not a UTF-8 encoding.

For length, a box filled with 127 'A's must ignore one more keystroke, both in the text shown and in Value(). A starting value that is already too long is a separate path, because it never passes through typing. A 200-character initial string must come back from Value() cut to 127 characters. I check that one without opening the dialog, since construction alone should apply the cap.

The header comment of the file changes to mention the prompt next to the settings dialog. The three new slots go into the private slots list after the existing ones. Apart from that, the settings tests and their helpers stay as they are.